Two rules currently decide when two addresses name the same kept page: the kept-page finder has its own, and the kept-pages index has another. They can disagree, so a link may find a different kept page than import counts as kept. Addresses should be compared one way everywhere. Also, import must not treat two non-web sources as copies of each other.

Today CKeptPageFinder::AddressKey carries the carefully specified rule. It keeps only web and file addresses, drops the fragment, user and default port, lowercases scheme and host, resolves dot segments, and treats a byte and its escape as one. CKeptPages::PageKey, by contrast, is only documented as "what two addresses of the same page have in common". Newest is described in terms of fragment, case and default port alone. Keeping two functions lets them drift apart. I am making PageKey the single definition, because CKeptPages is where kept pages are indexed. AddressKey goes away, its description moves onto PageKey, and the comments on Find and Newest point to PageKey instead of repeating partial rules.

PageKey returns an empty string for anything that is not a web or file address. CountKept currently inserts that empty key into its seen set, so a second such item counts as kept. It should skip empty keys. The existing equality test should call CKeptPages::PageKey and still pin down the same cases: a trailing slash or a query makes a different page. A check that two non-web sources are not counted as kept probably also belongs in a test.